The check for whether a path names a ".DBF" table is written separately in several places: command-line parsing, leftover-table detection, the file dialogs and base-path computation. Each copy is slightly different. All of them should answer the question the same way, so that they cannot drift apart.

Today databaseRequested decides that a command-line parameter is a database when the cleaned path ends in ".DBF" in any case, or when the file exists. The same suffix test is written differently elsewhere. The dialog helper compares right(4) uppercased. tablesLeftBehind compares QFileInfo::suffix. The two basePath versions chop four characters after their own comparisons. These probably agree on ordinary names, but not exactly: suffix() compares only the part after the last dot. I want one rule in store/book_table, hasTableSuffix and withoutTableSuffix, and each caller should use it.

Here I only swap the endsWith call for store::hasTableSuffix and include the header. The behaviour is meant to stay the same, including the "/READONLY" case: a switch with no DBF ending and no existing file still yields an empty string. A test should pin that "x.dbf" counts as a database, that "/READONLY" does not, and that an existing file of any name still counts.